Three places decide on their own which library elements are MIDI tunes: the sequencer's prepare step, the web build's prepare step, and the WAV-rendering tool. Each repeats the same name lookup and case-insensitive ".MID" suffix check. That rule should live in one shared spot, so the three cannot drift apart.

Today the sequencer, the web music backend and the WAV renderer each loop over rscElementCount(). For every element they call rscElementName(i, name), skip it on failure, then skip it unless its length is at least 4 and strcasecmp on the last four characters against ".MID" matches. Each of them includes <strings.h> for this check alone. I want one soundkit function that takes an index and fills a 13-char name buffer. It returns 0 when the element is a tune and -1 for any other element or a failed lookup. It goes in the soundkit platform file next to soundKitLoadElement, and needs <cstring> and <strings.h> there.

The callers lose their local `length`, but two of them still build the base name from name minus its suffix. They can use std::strlen(name) - 4 instead, which is sound because a 0 return guarantees length ≥ 4. Their <strings.h> includes go, and the header gains a declaration. A test should check that ".mid" and ".MID" are accepted, that a name shorter than four characters or with a different extension is rejected, and that an out-of-range index gives -1.